Today the registry reads a policy folder or file unless every user can write to it. A file that its group can write is still read, and so is a folder that its group can write or that another user owns. Policy should come only from what root alone may change. A second problem: when SIGHUP rereads the policy and a file has been damaged, that file's rules simply vanish until someone fixes it. It should keep the rules it last gave, with the problem logged. A file that is truly removed should still drop its rules.

Today readPolicyFile opens each file, skips a /dev/null mask, and refuses a file that is not regular, is writable by others, is owned by someone other than root or our euid, or is over kMaxPolicyFileBytes. For folders, listFolder checks only S_IWOTH. Policy::load builds a new policy from scratch each time, and readPolicy assigns it over the old one. So a file that fails on reload just loses its rules. I want the group-write bit checked on both files and folders, and folder ownership checked as well. A link that leads to a file failing these checks must be refused too. Every refusal is still reported as "PATH:0: WHY".

To keep the last good read, the policy has to remember what it came from. I'll give Policy a folders_ map from each folder to the `*.conf` names read there, and a files_ map from each file to its [first, last) range in rules_. Then load takes an optional `before`. If a folder can't be read or trusted, it reuses that folder's old names. If a file fails, it copies the file's old rules through keepRules and appends "; keeping its last good read". A file missing from a folder that did read gets no entry, so its rules go. keepRules has to respect kMaxPolicyRules and report when rules got cut. The reading code is growing, so I'll move it out of this file and make report public as reportProblem. readPolicy passes the current policy as `before`, and its header comment should say so.

Tests should cover these cases:
- a group-writable file or folder is refused on a first load;
- a file that turns writable between loads keeps its rules, with the message;
- a folder that turns unreadable keeps its files;
- a deleted file drops its rules;
- a first load with no `before` keeps nothing.